When the command-line tool skips a photo that is too small to retouch, the message says "Saving Image Error", which is misleading: the photo is rejected when it is loaded, not when it is saved. It should report a load error, so users know where processing stopped.

The test RetouchFromCommandLine.APhotoTooSmallToRetouchIsToldAndSkipped runs tarsel on a folder holding tiny.png. It expects exit code kExitPhotoFailed, it expects the output to contain the "too small to retouch (4 × 4 pixels or less)" line, and it expects no "UpdateImage failed" text. Today that line carries the prefix "Saving Image Error". The size rejection probably happens while the photo is loaded or checked, before any save. So the prefix probably comes from whichever error category the size check reports through, and that category is wrong.

The fix belongs in the code that reports the size check. It should use the load-error category, so the prefix reads "Load Image Error". I'll need to find where that check sets its error kind or prefix. The message body, the exit code and the skip behaviour stay as they are. The test should pin down the exact full line, with the new prefix and the trailing newline. It should keep asserting kExitPhotoFailed and the absence of "UpdateImage failed", so the photo is still skipped cleanly.